Several test programs each keep their own copy of the same small helpers: one builds a time index from "YYYY-MM-DD" strings, another collects the non-NaN values of a trailing window. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that single version.

Today a few test files each define a local `days` function that parses date strings with `time::parse_date` and wraps them in an `Index`. Several rolling-window tests each have their own window helper, named `window_values` in one and `present_in_window` in another, with the same loop. The loop starts at `i + 1 - w`, or at 0 when `i + 1 <= w`, and keeps the entries that are not NaN. I am moving both helpers into the shared testing namespace as `date_index` and `window_present`. The window loop keeps its exact bounds, including the unsigned guard for windows longer than the prefix. I also add `dates_from`, which builds n dates `step` calendar days apart with `time::add_days`, so the tests get a regular date sequence.

I keep the local names as one-line forwarders instead of rewriting every call site, which keeps the change in each test file small. The support header now needs the index and time headers plus `<vector>`, `<cstddef>` and `<initializer_list>`. The source file needs `<cmath>` for `std::isnan`. Each test file that forwards must include the support header. Behaviour must not change, so the existing rolling and edge-case tests stay as they are and should still pass unchanged.